The window-manager GUI tests are flaky on a loaded machine. They show a window, wait a fixed short time, and then check where it landed. If the window manager maps or places the window later than that, the tests fail even though the program is right. This affects the main window opening centred on the screen, the main window taking a move or a restored rectangle, and dialogs and the progress window opening centred on the main window. The tests should wait, within a bound, until the window really is where it is expected to be, and only then check it. A slow CI run should no longer fail them.

The test file has a fixed wait helper, Settle, which pumps events for 400 ms. Every placement check runs after that fixed pause. OpenOffCentre settles after Open and again after Move(60, 40). MainWindowOpensCentredAndWhereItWasClosed settles after opening and after SetSize. The dialog checks read the rectangle right after WaitActive, and the progress-bar check reads it after Show and Settle. On a busy machine the window manager can map a window well after Show. The program's own placement watch can also re-centre a window after that late mapping. Either way, the rectangle read at 400 ms can be the window manager's provisional one, and the expectation fails for reasons that have nothing to do with the code under test.

The placement watch itself is changing in the same go. It now waits up to 10 seconds for the window to be mapped at its known size. Only after that does it start its 1500 ms correction window. So a correctly placed window may legitimately take longer than 400 ms to reach its place, which is one more reason a fixed pause is wrong here. Simply making the pause longer would slow every run and still guess at the timing. Instead I want a bounded poll on the condition itself. SettleUntil will pump in 50 ms steps while a predicate on the window's rectangle is false, give up after 5000 ms, and then call Settle as before. On a fast machine this costs almost nothing extra. On a slow one it waits just as long as needed. If the bound runs out, the existing EXPECT lines still report the real rectangle, so a failure stays informative rather than hanging the run.

For the predicates I need a boolean twin of ExpectCentredIn. CentredIn will check containment and that both centre coordinates lie within 4 pixels, the same tolerance the EXPECT_NEAR calls use. It uses std::abs on the int differences, so the file needs <cstdlib>. SettleCentred wraps the common case of a frame centred in the client area of its wxDisplay. I compute that area inside the lambda rather than once, because the display the frame sits on is only known once the frame is mapped.

Each wait gets its own condition. After the first Open, wait until the frame is centred. After Move, wait for the position to equal (60, 40), keeping the existing EXPECT_EQ so a refused move is still reported. After SetSize, and after reopening with the stored layout, wait for the rectangle to equal the same value. I name that value closedAt so the wait and the assertions cannot drift apart. In the loop that writes a stored place lying on no screen, wait for the frame to be centred.

For the modal dialogs, the wait goes inside the ShowModalDoing callback, after WaitActive and before the rectangle is read and Escape pressed. The predicate there is being centred on frame->GetRect(). The progress window gets the same predicate after Show.

An edge case is a window that never reaches the wanted place. The 5-second cap then returns control, and the assertion that follows fails with the actual rectangle. That keeps the tests pinning down the real behaviour: centred on first start, the exact stored rectangle restored, re-centring with the stored size kept when the stored place is off-screen, and dialogs and the progress window centred on the main window. They no longer depend on how fast the window manager happens to be.